Rotating a large image with bilinear filtering is slow. Every output pixel goes through the general sampler. That sampler bounds-checks all four neighbours and blends the channels one at a time, even though most output pixels fall well inside the source. I want rotation to be noticeably faster on current processors. It must still run on processors without newer vector instructions. The output must stay bit-for-bit identical to today's fixed-point result, including the fill colour at the edges and the zero fourth byte. Existing callers and tests depend on that exact output.

Today RotateBilinear walks the rotated image in 16.16 fixed point. A step right adds dxc and dxs to the source point, and a step down adds dns and dxc. For every output pixel it calls detail::RotateSample. That function splits the coordinate into integer and fraction parts. Through its `at` lambda it checks each of the four samples against the source bounds and returns the fill for any that fall outside. It then blends the three low bytes in a loop over shifts, one 16.16 horizontal pass and one vertical pass per byte. The checks and the per-byte loop run for every pixel, so interior pixels pay the full cost of the edge logic.

My plan has two parts. First, I split the per-pixel work into a fast interior case and the existing edge case. If px >= 1, py >= 1, px + 1 < w and py + 1 < h, all four samples are real pixels. I can read upper[px], upper[px+1], lower[px] and lower[px+1] directly from two row pointers. I choose a one-pixel margin on the low side rather than exactly 0 on purpose. That keeps me clear of whatever RotateSample does at the border. Anything outside the margin still goes to RotateSample unchanged, so its edge and fill behaviour cannot drift. To keep the arithmetic in one place, I move the byte loop into a Blend helper. RotateSample then calls Blend instead of keeping its own copy.

Second, I add a vector version of the interior blend. I widen each sample's bytes into 32-bit lanes and multiply by the weights with _mm_mullo_epi32. I shift right by 16 after each pass, exactly as the scalar code does. Then I pack back to bytes with the two saturating packs and mask off the fourth byte. The products stay below 2^24, because the largest is 255 times 65536 and the two weights sum to 65536. So the lanes never overflow, and the truncation matches the scalar path step for step.

I considered a 16-bit madd formulation, but the 16.16 weights don't fit in 16 bits, so it would change results. Plain SSE2 lacks both the 32-bit mullo and the unsigned 32-to-16 pack. Building the whole file for SSE4.1 would stop it running on older machines.

So the SSE4.1 code gets a function-level target attribute, and RotateBilinear picks a path at run time. The check uses __builtin_cpu_supports, cached in a static inside HasSse41. To avoid duplicating the row walk, I write it once as a template, RotateRowsWith, parameterised on the interior blend. I then instantiate it as RotateRows and RotateRowsSse41. The lambdas carry the target attribute too, so they can inline into the SSE4.1 function. The walk state becomes a small RotateSteps struct declared in the detail header alongside RotateSample, so RotateBilinear fills it in and hands it over. The row walk has to keep the original step rule: sx += dxc and sy += dxs across a row, rowX += dns and rowY += dxc down the rows.

Negative coordinates still shift arithmetically and then fail the px >= 1 test. Images narrower or shorter than three pixels simply never take the fast path, and that is fine.

For testing, the existing EveryPixelIsTheFixedPointFormulasSample test compares every rotated pixel with the reference fixed-point formula. On an SSE4.1 machine, though, it only exercises the vector path. I want it to also call detail::RotateRows directly, with the same start and steps, into a second image, and assert that every pixel matches the same expected value. That way the portable path stays covered on any build machine.